The password check and password entry prompts each build the same layout by hand: text, field, then OK/Cancel pushed to the right, with fixed sizing. The copies can drift apart. Both prompts should share one layout so they always look and size alike.

Today, TfrmCheckPassword and TfrmInputPassword each create a QHBoxLayout with a stretch followed by the OK and Cancel buttons. Each then builds a QVBoxLayout on the dialog with margins of 20, 16, 20, 16 and spacing of 10, adds the label, the edit and the button row, and sets QLayout::SetFixedSize. The only difference is that TfrmInputPassword calls setMode(TPasswordMode::pmEither) before setting the size constraint. I am moving this into the AccessDialogSupport namespace, next to MakePasswordEdit, MakeButton and ClearAndFocus, which the prompts already use. That way there is one definition of the prompt's look. The header needs a forward declaration of QLabel, and both dialogs can drop their box-layout includes.

The one ordering change is in TfrmInputPassword, where the fixed-size constraint will now be set before setMode runs. Because SetFixedSize makes the dialog follow its size hint, any text or visibility that setMode changes should probably still resize the dialog correctly. I still need to check setMode to confirm this. A test should check that both dialogs get the same margins and spacing, that the order is label, field, buttons, that the buttons are right-aligned, and that each dialog has a fixed size.